Today meteotab-cli can only write a NetCDF file if the build links libnetcdf, and a build without it reports that there is no NetCDF output. We want meteotab-cli to stay free of libnetcdf, so that it starts without the dynamic loader. A run asking for a NetCDF file, and no plots, should be carried out by meteotab-netcdf, installed beside it and taking the same arguments, in the way --plots already goes to meteotab-plots. --version should name whichever program is actually running.

At present runCli parses the arguments, takes the program name from whether `plots` is set ("meteotab-plots" or "meteotab-cli"), and hands a Stations run with --plots over when no PlotWriter is given. It has no notion of a program that lacks NetCDF in-process but can delegate it, and --version could never say "meteotab-netcdf". I will give runCli and runCliProgram a trailing `program` argument, defaulted to empty so existing callers keep the old name. The netcdf entry point can then pass its own name. Separately, when a Stations run asks for a netcdfPath and netcdfInProcess() is false, runCli returns a CliOutcome with the new handOverToNetcdf flag set and does nothing else.

This check comes after the plots check, so --plots together with --netcdf still goes to meteotab-plots. netcdfAvailable() stays true when meteotab-netcdf is built beside the program, which keeps option validation from rejecting --netcdf. Tests should cover several cases: a --netcdf run without in-process support gives handOverToNetcdf and writes nothing; --plots together with --netcdf gives handOverToPlots; and --version prints the given program name.